Scripts cannot use the level API today. The three level modules, "Vesk.System.Map" (the level, its settings and the map renderer), "Vesk.System.Map.Animation" and "Vesk.System.Map.Objects", are never registered with the script runtime, so any script that imports or calls into them fails, even though the engine already defines them. Please make all three modules available to scripts alongside the existing Types, Renderer, Collision, Physics and Gui APIs, so that level scripts can drive the map, its animation and its objects.

Right now VeskRegisterScriptApi calls RegisterScriptUnit for the Types, Renderer, Collision, Physics and Gui APIs in a fixed sequence, and the kUnits table lists each method unit it expects as a module name, an order and a text number. The Gui entries, for example, are one text per unit with the text matching the order. The level API's declarations say that one routine registers all 21 method units of the three level modules, with the object tables kept in VeskScriptApiLevelObjects.cpp. Nothing in this file includes the level header, calls that routine or describes those 21 units. That is why the modules stay invisible to scripts.

I will include the level header and call veskScriptApiLevel::RegisterScriptUnit right after the renderer, ahead of collision. The comment in the function says the other modules take their places between these calls. Since "Vesk.System.Map" covers the map renderer, it probably belongs after the renderer API. I am not splitting the three modules into separate registration calls, because the level source registers them together in one routine. Mirroring that keeps the table in step with what that routine actually produces.

The awkward part is the table. The 21 units use orders 0 through 20, and those orders are interleaved across the modules. Orders 0–10 are Objects, 11–13 Animation, 14 Objects, 15–16 Map, and 17–20 Objects. Text numbers 1 to 6 stand for texts A to F, and several units share a text: most Objects units use 3, Animation 2, Map 1, and orders 18, 19 and 20 use 4, 5 and 6. I will write a comment saying so, because unlike Gui, order and text do not line up here. A test should check that each kUnits entry matches a unit that the level routine really registers, with the same module, order and text. It should also check that there are exactly 21 entries with orders 0–20 and none missing or repeated, and that a script can resolve each of the three module names. I still need to check that VeskScriptApiLevelObjects.cpp and the level source are part of the build.